Measuring rows in a long chat is slower than it should be, because building each bubble's look formats its time as local "HH:mm" text even when only the row's height is wanted. Rows should measure faster, while drawn bubbles and screen-reader text still show the same time.

Today bubbleLook reads the message's "time" with json_body::wholeNumber and immediately passes it to timeText, so every look carries a ready-made string. The list builds a look for every row it measures without a cached height through the height-only path, so local-time formatting probably runs for many rows that are only measured, not drawn. I will make BubbleLook keep the raw milliseconds in timeMs and format only where the time is actually shown. A missing "time" still goes through wholeNumber, and formatting it with timeText at display time gives the same text the eager call gave.

Another option is to keep a string and fill it lazily. That would add mutable cache state to a plain value struct, so a number is simpler. spokenText now calls timeText(look.timeMs) itself. The row text that the screen reader uses comes from spokenText, so it keeps the time. The painter and anything else that read look.time still need a look and must switch to timeText(look.timeMs). Tests should check that spokenText still ends with the formatted time, and that heightOf matches the height of a fully built layout.